The random session tests never exercise syncing with a server. A user whose book syncs with a second device can hit faults that no generated session reaches. Sessions with sync switched on should now and then have another device add a record or nothing, then sync, and then have the user sync too. That way faults in the round trip show up and can be replayed.

Today `anyAction` rolls a number below 1000. A roll under 25 gives a write from another copy when `sw.otherCopy` is set. High rolls give reminders, and the rest goes to the ordinary form actions. Nothing ever produces a sync round. The driver and model can now run a round against a session's own server (`Act::Sync`), but the generator never emits one. I am adding a generator that picks the phone book or the notes book at even odds and puts the table's name in `control`. In about 70% of rounds it fills `values` from the entry boxes, reusing `entryText` so the text is as varied as in other actions. Every column the boxes don't cover stays an empty string. An empty `values` means the second device adds nothing and only syncs.

A round costs real time against the server, so I reserve only rolls of 996 and up, 4 in 1000, for it. That range sits inside the reminder band, so I check it first. It applies only when `sw.sync` is on, and Access-started sessions turn that off. The model keeps a synced note only if its date places it in the calendar. A test should replay a sync round both with a record and without one.